The LHA fuzz harness no longer builds. The extractors now live under an `unpack` folder, take the shared unpack options, return the shared result, and signal failure by throwing instead of returning a result that carries a failure. The harness needs to follow that interface. It must keep checking that failures name a reason and are never internal errors, and that the byte budget holds. It should also confirm that a failed run leaves no temporaries behind.

Today the harness fills an `LhaOptions`, sets `max_total_bytes` to `kBudget`, and calls `ExtractLha`. It then checks `result.ok` and `result.failure` by hand for a named reason and for the absence of `kInternalError`. After that it passes `result.written` to `CheckOnlyReported` against the budget. With the extractor now throwing and returning an `unpack::UnpackResult`, none of that compiles. The gzip and lynx harnesses face the same move. So rather than repeating a try/catch in each one, I'll lean on the shared `RunUnpacker` in support.h. It catches the throw, converts it with `CaughtFailure`, and performs the two reason checks in one place. The options become a brace-initialised `{kBudget}`, and the include path gains `unpack/`.

A failed run reports nothing, so `run.result.written` means nothing in that case. I measure written bytes only when `run.ok`, and on failure I use 0 so the budget check still passes. For the failure case, `CheckFailedRunLeftNoTemporaries` checks what remains on disk. Files completed before the failure may stay directly in the output folder, but there must be no temporaries and nothing elsewhere. That rule is what the fuzzer should pin down.